Icons can only be registered as 32×32 monochrome AND/XOR planes. The program's icon, which is drawn in colour, therefore cannot be reproduced. Windows whose class names an icon should show it as their window icon, in its colours and with its transparent pixels, at its own size. Icon controls such as the one in the About box should draw the same colours. Tests need a way to read the window icon's pixels so this can be checked for both colour and black-and-white icons.

Today `registerIconResource` accepts only an AND plane and an XOR plane. It builds a 32×32 monochrome record through `makeMonochromeCursor` and stores it in the icon table. There is no way to give an icon real colours. The cursor tests cover how the planes map onto a bitmap and mask, and ShowCursor and CreateCursor. Nothing checks that an icon named by a window class reaches the window the toolkit shows.

I will add a colour registration entry point next to the monochrome one. It takes width, height and row-major 0xAARRGGBB pixels, and treats alpha 0 as transparent and any other alpha as fully opaque. It builds a QImage and stores it in a CursorRecord in the same icon table. Reusing that record means LoadIcon, class registration and icon controls pick up a colour icon exactly as they pick up a monochrome one, with no new lookup path. An alternative would be to pack colours into more planes, but that would strain the monochrome builder for no gain. Creating a pixmap needs the toolkit, so the function calls `ensureWindowSystem` first. A null buffer or a non-positive size does nothing, which matches how the plane version ignores missing planes.

For tests I will add `windowIconPixel` to the UI driver. It goes to the top-level window, takes the widget's window icon at its first available size, and returns 0xFFFFFFFF when there is no icon, the point is out of range, or the pixel's alpha is zero. Reading the icon at its own size matters, because scaling would blur the exact pixels being checked. I still need to confirm that window creation actually sets the widget's icon from the class's `hIcon` for both kinds of record. If it does not, that path needs the change too.

The cursor test registers one colour probe and one monochrome probe, each with a transparent corner and a distinct pixel at (1, 1). For each, it creates a window of a class that names the icon and checks four things: transparency at (0, 0), the special pixel, the body colour at (31, 31), and transparency at (32, 0), which proves the icon is 32 pixels wide. A readout test checks chosen pixels of the program's real icon on the frame, and the same pixels drawn by the About box's icon control.